On a slow device such as a USB stick or SD card, the pause between handing the file to the device window by window can be long. Every finished write-back window is a fixed 8 MiB. Waiting for one such window on a device that takes about 10 MB/s can block for most of a second. During that time the window is unresponsive and a Pause press is stuck behind the wait. Fast disks, meanwhile, would do better with bigger windows. By default, the write-back window size should follow each device's actual rate, so no single wait lasts long. A fixed size or no hints should remain selectable.

Today each open file carries a `WriteBehind` with a fixed `std::int64_t` window, defaulting to `DefaultWriteBackWindow`, which is 8 MiB. Once a write completes a window, `startWindow` first waits on the previously started window. It does this with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, then starts the new one with a plain `SYNC_FILE_RANGE_WRITE` and remembers its offset. That wait happens inside `writeAt`. Its length is simply window size divided by device rate, so on a 10 MB/s stick it is close to a second. Nothing in the current code knows how fast the device is.

A smaller fixed default would fix the stick but penalise fast disks with many more hint calls and waits. So I want the size to follow the device. The wait on the in-flight window is already a natural measurement. I record the time just before handing a window over with `SYNC_FILE_RANGE_WRITE`. After the wait on it returns, I feed its byte count and the elapsed time into a small `WriteBackWindow` object, which picks the next size. The target is a wait of about a tenth of a second. Sizes go in whole 64 KiB steps between a `Smallest` and a `Largest`. Growth is at most by half per window, so one lucky fast measurement cannot jump to a huge window. Shrinking is immediate, because a device whose cache fills suddenly drops its rate, and the next wait must not pay for the old size. A fixed mode keeps the old behaviour for explicit sizes, and 0 still means no hints.

Because the size can change between windows, the in-flight record must keep its own start, size and hand-over time rather than reusing the current window size. `call` therefore takes an explicit size. `written` reads the size once per step, starts that window and advances by exactly that amount. `due(end)` guards with `bytes() > 0`, so the no-hint case never loops. The first window has nothing in flight, so it feeds no measurement. The constructor of `PosixFileOperations` maps a negative argument to adaptive and anything else to fixed. The header replaces the 8 MiB default with `AdaptiveWindow`, and the bench that passed `DefaultWriteBackWindow` switches to it.

Shorter waits alone do not fully free the Pause. Writes that complete a window are the ones that block, and the waiting wrapper in `WaitingFileOperations` should send only those through the `DeviceWaiter`. I therefore add `writeMayWait(position, size)` to the open-file interface, answering from `due`. Other writes go straight through. The end it computes must match what `writeAt` later passes to `written`, or a boundary write could wait without being routed through the waiter. I need to check that carefully against the offset `writeAt` ends with.

Elsewhere, the interface probably needs a default `writeMayWait` for other implementations, which still needs a look. The header comment should describe adaptive sizing and the Pause. The window-latency bench should count Pause latency from when the press was due, not from when the busy window got to it. It should also print CPU time beside wall time, so that smaller windows can be seen not to cost much CPU.

Tests should drive `WriteBackWindow` directly with synthetic elapsed times. At 10 MB/s it should settle at or just under a megabyte, on a 64 KiB multiple. At 2 GB/s each step should grow by no more than half and end at `Largest`. At 100 KB/s it should stay at `Smallest`. A fixed window should never move. After reaching `Largest`, one window taken at 10 MB/s should drop the next size to about a megabyte at once.